Orbeko has no way to produce a report from the calendar data today. Users want a "Report..." command in the Tools menu, the tools toolbar and the calendar's right-click menu, placed right after Groups. It should open a report dialog for the logged-in user that lists the database's users the same way the event form does. Before anyone has logged in, the command should do nothing. The help should gain a Reports page, with its pictures and an entry in the contents. The event form must keep behaving exactly as it does now.

The event form fills its two pick lists itself. FillUsers clears lstUsers, walks Db_->UserFile from the top on kIdKey and adds each user's full name with its id. If the walk ends on any status other than ksNotFound, it throws, so a short list never passes for the full one. FillCategories collects the category descriptions and ids and stable-sorts them case-insensitively. It then puts "<None>" with id 0 at the head of cmbCategory, so choosing no category is always the first item. The report dialog needs the same user list, and probably the same category choice. Copying these loops would mean two places to keep in step on sorting, the "<None>" entry and the error check.

I will move both fills into a shared events/RecordLists module as FillUserList and FillCategoryList. Each takes the target widget and the ISAM file, so the same code serves the event form and the report dialog. FillUsers and FillCategories shrink to one call each. The shared code has to keep the current rules unchanged: the throw on a status other than ksNotFound, the stable case-insensitive sort, and "<None>" first even when the category file is empty. Once the helpers own that logic, the form no longer needs the KfsStatus include, the algorithm, utility and vector headers, or kNoneText. I still need to check whether RecordText and kIdKey have other uses in the form before touching them.

In the main window I add actToolsReport with its icon and tooltip. It goes after actToolsGroups in the Tools menu, tbrTools and mnuPopup. A TfrmReport is created with the window, and actToolsReportExecute runs it only when Settings and MainDb exist, passing CurrentUserId and CurrentUser.Flags. Tests should pin down the action's text, tooltip, empty shortcut and placement, and that triggering it before login runs no dialog. After a login with two users, the dialog's lstUsers should hold two entries. A help test should check the Reports page, its pictures and its contents link.